The Linux PCI driver and the simulated machine each handle writes to the 0xCF8 configuration address on their own. Each has its own copy of the enable bit, the latch mask and the rule for turning an address into a function index, so the two device ends can drift apart without anyone noticing. Both should follow one definition of mechanism 1 that lives next to the existing ConfigAddress helper, and their behaviour should stay as it is today.

Today LinuxPciDriver keeps the value written to kConfigAddressPort as `record.value & 0x80FFFFFCu`. When it looks up the addressed function, it returns null if kConfigEnable is clear; otherwise it indexes `index_` with `(configAddress_ >> 8) & 0xFFFF`. Machine does exactly the same thing with its own kConfigEnable constant and functionIndex_. ConfigAddress in the qorio header already builds the host side of this address. I want two more helpers next to it that hold the device side. LatchedConfigAddress gives the kept value. ConfigFunctionKey returns the bus<<8 | device<<3 | function key as an optional, or nothing when enable is clear. Each file then drops its own kConfigEnable, since the header now supplies one. I use an optional so the enable check and the key travel together, and a caller cannot index with an address whose enable bit is off.

Equivalence needs checking. The latched mask keeps bits 31 and 23–2 and clears 1–0. Shifting right by 8 and casting to uint16_t takes bits 23–8, which is the same as `& 0xFFFF`. Bit 31 falls outside those 16 bits, so the key is unchanged. Tests should pin down three things. First, an address with enable clear selects nothing. Second, a ConfigAddress round trip produces the expected key for edge bus, device and function values. Third, the low offset bits and reserved bits 30–24 are dropped when latched. Both device ends should give identical results.